Two test files each carry their own helper that installs a fake mixer for one test. The ALSA route test's version resets the program's mixer to nothing on exit instead of restoring the one installed before. I want one shared helper that both files use and that restores the earlier mixer.

In the ALSA routes test, InstalledMixer calls install_mixer_backend with the rig's mixer in its constructor and install_mixer_backend(nullptr) in its destructor. Whatever backend was in place before the test is dropped, not restored. The window test file has MixerOverride, which saves current_mixer_backend() and puts it back in its destructor. That is the behaviour I want everywhere. Copying it into the ALSA file would leave two copies that could drift apart again, so I am moving MixerOverride into a shared test header, mixer_override.h. Both files will include it and delete their local classes.

The move is almost free for the window tests, because they already use MixerOverride and only the include is added and the local class removed. In the ALSA file, TwoControlsOfOneNameAreListedAndSetApart switches to MixerOverride. Any other users of InstalledMixer in that file still need to be checked, since the class will be gone. One edge case: if no backend was installed beforehand, restoring previous_ gives back a null pointer, which matches what the old InstalledMixer did. The useful thing to pin down is that after a test ends, the program's mixer is again the one that was current before the test started.